Several calls to presentPanel and pushPanel, along with a few other long statements, wrap badly. Their continuation lines are indented far past the opening parenthesis, and some lines run over the column limit. The formatting should be consistent with the project's style so diffs stay clean and the code reads easily. Behaviour must not change.

In the ModalPresenter test, two presentPanel calls break after the style argument and put Animated::Yes on a line indented well beyond the call's opening parenthesis. It looks like the continuation indentation was left over when the call was reshaped and never recomputed. The same misalignment shows up in StackController::pushPanel, the ModalPresenter::presentPanel definition, DatabaseOpenFlow, DropboxLoginScreen and a few other tests. Going the other way, some lines in the entry and about/help tests are too long and need to wrap.

I'll reflow everything the way the formatter would. Where the call fits within the column limit, as these two presentPanel calls do, I'll join it onto one line. Otherwise I'll align the continuation under the first argument. I'll touch whitespace only, with no change to arguments, order or logic, so the existing tests keep passing and don't need new assertions. It would probably be worth running the formatter across the tree so that any remaining stragglers get caught in the same pass.